The CLI's terminal helpers take raw descriptor numbers. Callers pass a bare 2 to IsTerminal and TerminalColumns, and the report code keeps its own kStdOut/kStdErr constants. Nothing stops a wrong number being passed, and the "which stream" idea is spread across files. Callers should name stdout or stderr explicitly, and the behaviour should stay the same.

Right now main calls IsTerminal(2) and TerminalColumns(2) to decide whether the report gets a live bar and how wide it is. Upload passes IsTerminal(2) into CliInterrupt::UploadStarted. The report file has private constants kStdOut = 1 and kStdErr = 2 that it hands to WriteAll. The helpers take a plain int fd and pass it straight to isatty, ioctl and write. So any int is accepted, and the meaning of 2 is implicit at each call site.

I'll have the helpers take a small stream type with stdout and stderr values, csStdOut and csStdErr. On this POSIX side their numeric values are the descriptors, so the helpers can pass the stream straight through, and I'll note that in a comment. WriteAll converts it to an int fd once. A type is better than just sharing kStdErr, because it narrows what callers can pass, and a different platform could map streams differently. Every caller changes: main, Upload, and every WriteAll in the text and JSON reports, and the local constants go away. Tests should pin down that messages still go to the same streams: verdicts and success lines on stdout, notes, the bar and errors on stderr. They should also check that bar detection still looks at stderr.